The About and Help entries in the main window's menu and status bar stay in English when another language is chosen. All the other menu texts around them are translated, so the mix looks broken. These strings need to reach the message catalogues and show up translated, with the display name still filled in.

While in that code: loading a hexfile turns on the wait cursor twice and turns it off by hand each time. If anything in between ends early, the busy cursor could stay on. It should always go away once the work is done.

Today MakeTexts builds sAbout, sStatusAbout and sHelp by handing a plain literal to Format, and Format calls gettext on that literal at run time before it fills in the display name. The lookup does happen, but the literals never appear inside a gettext call in the source. So the extraction tool probably never puts them into the template, no translator sees them, and the lookup always falls back to the English text. The sibling texts such as sChangeMAC and sUpdate are written as gettext("...") directly, and those work.

One fix would be to register Format as an extra keyword for the extraction tool. That hides the translation inside a formatting helper and makes the build configuration matter. I prefer that Format only formats. The callers write Format(gettext("About\t\tAbout %s."), sDisplayName), so the marker sits next to the literal the way it does for every other text in MakeTexts. Format then passes pszFormat straight to gnu::autosprintf. This also avoids looking up a string twice, since feeding an already translated text back through gettext is at best wasted work. Any other caller of Format in the project still needs a look: a call that relied on Format to translate has to add gettext itself, or it silently goes back to English.

The format string keeps its %s, so a translation must keep exactly one string placeholder. The tab separators inside the texts, which the toolkit splits into label, shortcut and tooltip, are part of the msgid and have to stay in the translation. sStatusAbout starts with a tab, so it is a separate msgid from sAbout even though the wording is the same.

For the wait cursor, LoadHexfile calls beginWaitCursor and endWaitCursor in pairs, each guarded by bWaitCursor, around pHexfile->Load and again around SetHexfile and ShowHexfileInfo. If any of those calls exits by an exception, endWaitCursor is skipped and the cursor stays busy. Whether they can throw I would have to check, but the manual pairing is fragile and duplicated anyway. I'll add a small scope object, CWaitCursor, that takes the application and the wanted flag. It begins the wait cursor in its constructor only when wanted and ends it in its destructor. Copying is deleted so one begin can never lead to two ends. Because the load now happens inside a block, bLoaded can no longer be a const initialised in place. I declare it before the block and assign it inside. The early return for a failed or wrongly typed file comes after the first block closes, so its behaviour does not change.

When bWaitCursor is false, the object stores a null pointer and does nothing, which keeps the existing option to load without a cursor. The trace lines move inside the first block, so the cursor covers them as it did before.

A test should check that sAbout, sStatusAbout and sHelp come out translated under a non-English catalogue, with the display name substituted. It should also check that the regenerated template contains the three msgids. For the cursor, a test should show that begin and end calls stay balanced on a successful load, on a rejected file, and when bWaitCursor is false, where neither call should happen.